Two keyboard problems in the configurator's lighting page. First, if I press Ctrl+N while the keyboard is in a page's table, the new project replaces the rows I was on, but F6 and Shift+F6 then behave as though I were still there instead of starting from the beginning, with the tree first, as they do after Ctrl+N from the tool bar. Second, after I double-click a light's address, pick a new one and close the dialog with Confirm or Cancel, the keyboard should be back in the table. The read-only help pane should also not show a blinking text cursor. Both must hold every time, not only the first.

Today the journey tests cover moving between panes and inserting rows, but nothing exercises what happens to focus when the thing holding it disappears or is covered. Ctrl+N pressed from the devices table throws away the model under that table. Whatever bookkeeping decides where F6 goes next probably still remembers the table as the current pane, or Qt hands focus to some surviving neighbour. Either way the pane cycle no longer starts fresh. With the address dialog, closing a modal returns focus to whatever Qt picks when the window is reactivated. The help pane is a read-only QTextEdit and can plausibly get it and draw a text cursor. The fix for both belongs in the window and pane-focus code, which I still need to look at. I want the expected behaviour fixed in tests first.

Both tests need the same start: a small project open, the lighting page shown, and the keyboard in the table. So I write a helper that uses ConfiguratorTest::makeProject(1, 3) to build one plant with three lights, writes it with XmlSerializer into the test's temporary folder, and opens it. The helper selects the lights node of the first web server in the tree and clicks the description cell of row 1. It then asserts that focusedPane() reports devicesTable. A real mouse click, rather than setFocus, makes the starting state match what a user does.

For Ctrl+N I check right after the key that no pane holds the focus. Then I press the pane key as many times as there are expected panes and compare the whole sequence at once. This makes a wrong first step show up together with what follows. F6 should give devicesTree, devicesTable, helpEdit. Shift+F6 should give validationList, helpEdit, devicesTable, matching the start-from-nothing order the tool bar case already has. The second pass matters because a fix that only clears stale state once would pass a single run. So before pressing Ctrl+N again I put focus back on the table with Qt::MouseFocusReason and confirm it.

For the dialog I double-click column 2 of the row given by the pass, so the two passes use different lights. I wait for an active modal QDialog and for it to be exposed. If it is the AddressEditor, I change the area of the first item through its model, with a value that differs per pass, so that confirming really commits a change and is not a no-op. The test is data-driven over the confirm and cancel buttons, pressed by object name through the shared press helper, since both paths must hand the keyboard back.

Once the dialog is hidden there is one subtlety. Under the offscreen or minimal platforms nothing reactivates the main window on its own, so the test calls activateWindow itself and waits for it to be active. That stands in for the window manager. The test then checks that focus is on devicesTable and that the help pane's cursorWidth is 0. The second check pins down the "no caret in a read-only pane" requirement independently of where focus lands. The fix will probably set the cursor width on that pane to 0 and restore the focus widget on dialog close, but the tests should not care how.

The new includes are needed for the helpers and types used: the cell-editing support for doubleClick and press, AddressEditor, the tree model, XmlSerializer, QDialog and QTextEdit. The two new slots with their _data functions are declared with the helper in the class.